Several slide tests only replay a short run of generator calls and compare the saved deck with a recording: create and close, page breaks that make no empty slides, the header painted with its page number, the footer placeholders, and where text goes in notes mode. Written as C++, they hide that run among fixture calls and hand-built strings. I want them kept as plain Orvel scripts, in the same form users write, next to the other script cases. The C++ file should keep only what needs C++: text flow, decks per object, and failure labels.

Today the Slides tests mix two kinds of case. Some need the fixture's C++ access. BodyTextFlowsOntoANewSlideOnlyAtALineEnd walks the labels and paragraphs of each slide. EveryDeckOfOneObjectStartsAtSlideOneWithItsHeader opens several decks. The last test names the call behind each failure once PowerPoint is gone. The others are a call sequence, `open()` then `doc->startHeader()`, `text(...)`, `option("startNote")`, `doc->insertPageBreak()` and so on, ending in `expectRecorded(savedDump())`. That second kind is exactly what an Orvel script states directly. The log lines these tests check, such as "orvel->insertPageBreak();", are already script text.

So I move CreateThenCloseMakesOneSlideWithAHeaderAndABodyLabel, PageBreaksMakeNoEmptySlides, TheHeaderIsPaintedOnEveryFinishedSlideWithItsNumber, TheFooterFillsThePlaceholdersOfEverySlide and TextGoesWhereTheCaptureModeSays out of C++ and into scripts. I also change the file's opening comment so it points there for header, footer and notes. The picture tests in the neighbouring file go the same way, to PicturePlacement.orvel and HeaderAndFooterPictures.orvel. The representative hostile run now reads representative.orvel instead of building its text in a string. I could keep the C++ and just tidy it. But that leaves two ways of writing the same kind of case, and the C++ one is harder to read and review.

The details these tests pin must survive the move, or I lose coverage quietly. For close, a second close writes nothing, and the count stays at three log lines. For page breaks, a break before create is not even echoed, and a break after close does nothing. Header text and note text alone do not make a slide used, so breaks around them keep one slide. endFooter also ends an open header, without a label of its own. Inside the header, endl and setTextAlign are ignored. In the footer, font, style, alignment and xref calls change nothing, a date field appears while the time field is not recorded, and a footer holding only the page number still shows. setOption with "StartNote" is not an option word, so text stays in notes. endNote returns to the body from any mode, header included. I need to check that each of these can be expressed and observed from a script, including checks that rest on log length rather than on the deck.

The footer case has one awkward edge. It substitutes today's date, via SysTime::currentDate(), with "<today>" before comparing. Whatever runs the scripts has to do the same, or the recording breaks every day. That needs a look before I rely on it. With that test gone, the SysTime include here has no user and goes.

In the flow test I keep the C++ checks on the first and third slides. The last slide's comparison is currently built by hand from `slideStart(5)` plus a loop over lines 32 to 40 and a trailing empty paragraph. I replace it with `expectRecorded(pptx::dump(deck.slides[4], 5))`, which means that recording has to be created. slideStart may then have no callers left, so the fixture probably wants checking for helpers that are now dead. The same goes for the old recordings of the moved tests, which should go with them rather than linger.

Finally, the scripts should produce the same saved dumps as the C++ tests did. The simplest proof is that their recordings match the old ones wherever the behaviour has not changed, with the date substituted.